The demo meadow needs a cave entrance cut into a tree on its west edge, so that bumping into the tree starts the cave's event. Invisible touch triggers are currently hand-built field by field in several places, and each copy risks a wandering trigger.

Today the house plate and the ruins archway each fill an event page by hand. Each sets the touch trigger and the script, copies the kStandsStill pace indices, and pins the walk box to its own cell. The fresh cave mouth would be a third copy. The pace fields matter: left at 0, the event walks like a walker. So I am pulling this into one helper that takes the map, event number, cell and script, and returns nothing. It is not another per-page helper like Door or Object, because it has to place the event itself to know the cell for the box.

The plate already set kPassThrough and the archway did not, so the helper setting it changes the archway. The tile, not the event, should wall the cell, but I still need to check that bumping the doorway still fires. The meadow puts kTileCaveMouth on layer 1 so the area map, drawn from the lower layer, keeps the tree line whole. Tests should check that the events stay put and that each script fires.